Writing the provisioning files today ignores whether the system accepted each upload. If the settings file is refused, the system can still be pointed at an older settings file or told to apply one, so stale settings get applied. It is wanted that a refused file stops the sequence and that callers see the failure. Today the run still reports success.

ProvisioningWriter::WriteProvisioning uploads three files in order: the settings text to kProvisionFile, the name of that file to kUrlFile, and "True" to kDoFile. It ignores what UploadBuffer returns and always returns true. A refused settings upload still leads to kUrlFile and kDoFile being sent. The system would then apply whatever settings file it already held. I want each upload to depend on the one before it. Chaining them with && stops at the first refusal and returns false. I leave retrying aside, since a refused file is better reported than quietly resent.

The callers have to act on the result. UpdateRun::Restart should return a bool and log the refusal. It still sends BOOT, so the system comes back with its old settings. RunTasks should then mark the run failed. RetainBackup::WriteRetainRecord should log and return false before anything is switched, which probably needs a look at its caller. The failure records need the new messages. Tests should refuse each of the three files in turn. Each time, only the earlier files should be sent and the run should end "#### DONE : failure". A refused settings file during an update should also mean no SWUS is sent.